Several parts of the program talk to SQLite through the raw C interface, and each one manages its own statements. The row lines model keeps a private helper class that prepares, steps, reads and finalizes a statement. The booking finder, the report connection and the database code each do the same by hand, with their own text decoding. This duplication makes it easy to leak a statement or decode a column differently in one place. I want every part of the program to go through one shared statement type, so that preparing, stepping and reading a column behave the same everywhere.

The row lines model defines a small Statement class in its anonymous namespace. It prepares with sqlite3_prepare_v2 when the handle is not null and finalizes in its destructor. It offers bind for 64-bit integers, row() which returns true on SQLITE_ROW, integer(col), and bytes(col) as a string_view over sqlite3_column_text. The class also exposes get() for the raw sqlite3_stmt. That exists only so readRowTexts can take a sqlite3_stmt* and decode each column itself, using sqlite3_column_text and sqlite3_column_bytes, with a null pointer mapped to an empty QString. The database code, the booking finder and the report connection repeat the same pattern by hand. Each copy has its own small differences, such as whether a null text is guarded and where finalize is called.

The project is moving to a shared SqlStatement, declared in platform/sqlitestatement.h. The other places already rely on it: a constructor from handle and SQL, prepare, next(), step(), integer(), text(), code(), errorText() and finalize(). For this model I can drop the local class and the direct sqlite3.h include, and use SqlStatement the same way. The calls that stay are the boolean test before use, bind(index, value), next() in place of row(), integer(col), and bytes(col) for the column-texts and key-building paths that want raw bytes. The shared type needs to provide bytes with the same empty-view-on-null behaviour. I still need to check its header for that, and for an integer bind that accepts qint64 and Bookmark.

readRowTexts changes its signature from a raw sqlite3_stmt* to a const SqlStatement&, and calls row.text(i + 1) for each field. The header declaring RowLinesModel must change to match. It will probably need the new include or a forward declaration of SqlStatement in place of sqlite3_stmt. Passing the wrapper instead of get() keeps the raw handle out of the model entirely. I prefer this to keeping get() on the shared type just for this one caller. It relies on text() returning a null QString for a NULL column, as the old code did, so that rows.value lookups and sorting do not change. I should confirm that in the shared implementation.

I do not want to keep the local class and simply rename it, or have it wrap the shared one. Two statement types side by side is the duplication this work is meant to remove. The model's queries are all read-only and error handling stays as it is. A failed prepare still makes readRange, readByRowids, readByOffset and lineOf return their failure values. A step that ends in an error still ends the loops quietly, just as row() returning false did.

There are a few edge cases. Constructing with a null handle must leave the statement false rather than crash; the old class checked db before preparing. Destruction must finalize, since every use here relies on scope. The readByOffset query still binds ?3 and ?4 after ?1 and ?2. With the IN list, binds run from 1 up to the number of rowids. The reformatting of the long query expressions is only layout.

For tests, I want to pin down the same behaviour as before. A table with NULL cells should read back empty texts in readRowTexts output. Paging through readRange, readByRowids and readByOffset in both directions should give the same rows in the same order. lineOf should return -1 for a missing rowid. removeLine should recompute the min and max rowid. Column sort keys should come out the same for text and date columns.